Several declarations in this test helper header are laid out differently from what the project's formatter produces. The startWatched override runs past the line-length limit, and the ScopedRecordingProgramStarter base clause is wrapped even though it fits on one line. The header should match formatter output so format checks pass and later edits don't carry layout noise.

The header declares RecordingProgramStarter, which records started programs and overrides start and startWatched. It also declares ScopedRecordingProgramStarter, which installs the recorder through basic::ScopedService with &setProgramStarter. The single-line startWatched declaration is longer than the column limit the formatter now applies. The class head is the opposite case: its base clause sits on a second line although the whole head fits within the limit. The same reflow, both breaking long lines and joining short ones, probably applies across the project, since the real program starter and other files show the same kind of rewrapping.

I'll move the failed callback parameter onto a second line, aligned under the first parameter, and join the class declaration with its base clause onto one line. These are whitespace changes only, so signatures, override specifiers and behaviour stay exactly as they are. No test is needed beyond the build compiling and a formatter check reporting this file clean.